The two wizard dialogs, TfrmWizard and TfrmPrinterWizard, use PascalCase names for their methods and helpers, such as Next, Back and LoadLocalPrinters. The rest of the C++ code uses snake_case. The public API should use snake_case too, so callers and tests read consistently. Page flow must not change.

Today TfrmWizard and TfrmPrinterWizard expose Next and Back, setters like SetStartPage, SetQueueToUpdate and SetQueueIdToUpdate, and the free function LoadLocalPrinters. Their private helpers (ShowPage, Finish, FillHosts and the others) are PascalCase as well. Meanwhile page(), model() and reject() are already lower case, so the headers mix two styles. I'm renaming these to snake_case: next, back, set_start_page, load_local_printers, show_page, finish, and so on.

I'm leaving alone the handlers named after controls, such as btnAddHostClick and lvwHostsChange, and also FormShow and OnChangeAddUpdate. Their names seem to be tied to the widgets and events they serve rather than to this convention. This is a pure rename, so every caller has to follow. That means this print test, the printer wizard tests, the on-display tests and the small command-line driver. Anything else calling the old names, including other uses of the setters, still needs a search. The existing tests already cover the page sequence and the Accepted result, and they only need the new names to compile and pass unchanged.